Octet-string values in the object directory lose their bytes. An OCTET_STRING subindex is treated like a number with a fixed size. So a value uploaded from a slave, or read from an XML parameter file, is cut or padded instead of kept at its real length. Zero bytes inside it are also at risk, and the subindices stored behind it can be misplaced. An octet string should keep exactly the bytes it has, zeros included, and survive upload, save, load and export. Neighbouring subindices must keep their values, and overlong values should be cut to the domain buffer limit with a trace line.

Today `sizeLocked` gives a VISIBLE_STRING at least `CO_VISIBLE_STRING_SIZE` bytes, or its `room` when that is larger. Every other type, OCTET_STRING included, goes to `SizeOfDataType`. An octet string therefore gets whatever size that function reports, not the length of its value. In `StoreUploadedValue` only DOMAIN takes all the bytes, and only a VISIBLE_STRING may grow through `widenLocked`. An octet string falls into the generic branch and is forced to `sizeLocked`. `widenLocked` can only grow a subindex. It returns early when the new room is not larger, so nothing can ever make a subindex shorter.

The `room` field of `CANopenSubindex` already exists to carry a per-subindex length. I will let it mean the exact length of an OCTET_STRING, with 0 until a value sets it. `sizeLocked` then returns `info.room` for that type alone. I keep the VISIBLE_STRING minimum untouched, because a text still needs its usual room. An octet string has no such floor: a two-byte value is two bytes.

Because an octet string can also shrink, I am turning `widenLocked` into `resizeLocked`. It still pads the vector up to `offset + before` when it is short. Then it either inserts zeros at the end of the subindex or erases the surplus bytes, so the subindices behind it move with it. The existing branch that gives a subindex beyond the described ones its own description stays as it is. The VISIBLE_STRING upload path keeps calling it only when the text is longer, so texts still only widen. For an octet string, `StoreUploadedValue` gets its own branch. It cuts anything over `CO_DOMAIN_BUFFER_SIZE`, with the same kind of trace line the text path uses, then resizes to the length and copies the bytes verbatim. It skips the `memcpy` for a zero-length value. No zero byte ends the value.

The file format keeps no rooms, so after loading, the value bytes can be longer than the data types account for. Today `Serialize` gives that surplus to the last VISIBLE_STRING of an object without a DOMAIN. An octet string's length is not stored either, so the same rule must also count OCTET_STRING when choosing that last string. One limit remains: only that last string can absorb surplus bytes. A record with an earlier octet string, such as the "Short" one in front of "Behind", needs a look at whether its length comes back correctly on load.

Outside this file, the XML loader has to set `room` from the parsed octet string before the entry takes its values. It should also reject a text that is no value of the type rather than store zeros. The test helper that builds objects must give octet strings a room equal to their value. The header comments describing the layout and `room` need the new meaning, and `GetSize` callers must not squeeze the size into 16 bits.

Tests should cover several things. An octet string containing 0x00 and 0xFF must come through load, save and export with every byte. A record with octet strings between numeric subindices must keep "Behind" and "Last" intact. A long octet string must work as well. An upload shorter than the current value must shrink it, and a longer one must grow it, with neighbours unchanged. An upload past `CO_DOMAIN_BUFFER_SIZE` must be cut to that limit. An empty upload must leave a zero-length subindex.